The application's own hint window shows a control's tool tip, but it does not leave the way a native tool tip does. Once up, it stays when the mouse leaves the control, when the user clicks elsewhere or presses a key, when the control is hidden, and when the mouse rests on a control that has no tip. Tips written as rich text show their raw markup. A control whose tip sits on a parent shows nothing. The hint should behave like a Qt tool tip: it goes at the usual moments, times out, and shows rich text rendered.

Today `TXApplication::FilterToolTip` takes the receiver of a tool-tip event. If that widget has no tip of its own, it returns false and does nothing more. Two things go wrong there. A child inside a control that carries the tip gets no hint, although Qt would walk up to the parent. And a hint already showing for another control stays up, because nothing hides it. When a tip is found, the filter calls `ActivateHint` with only a rect and the text. So the hint window has no idea which control it belongs to and cannot react when that control is left or goes away.

In the filter, I walk up the parents until I find a widget with a tip, stopping at a window boundary as Qt does. When no tip turns up, I hide the application hint window before returning false. `ActivateHint` gains the owning widget, and the window exposes it so a test can check the hint belongs to the button that asked for it.

The hint window then has to end itself in the ways a tool tip does: the owner gets a Leave event, the owner is hidden, the mouse is pressed anywhere, or a key is pressed. It also needs a time-out. The window could probably watch its owner for Leave and Hide and the application for presses and keys, but I still need to look at how the window is built before choosing where that filter lives. A Leave on some other control must not close the hint. Only the owner's Leave counts. The hide timer has to start when the hint is shown and stop whenever the window hides for any reason, not only when it fires. That way no stale timer is left running after a click or key has already ended the hint.

For the time-out, a short hint lasts 10 seconds and a longer text stays up longer. A small static function that gives the time-out for a text lets the test check both values without waiting: 10000 ms for a short tip, and 10000 + 50 * 40 ms for a 150-character one. The test also gets access to the timer so it can restart it at 1 ms and pump events until the window disappears. That avoids a ten-second sleep.

For rich text, when the tip looks like markup I lay it out as a document and paint that. The window's text then reads as the plain string, for example "Quellbox & friends" rather than the entity-encoded source. `CalcHintRect` must measure the rendered text, not the markup, or the hint comes out far too wide.

The tests should pin all of this down. A helper sends the ToolTip help event the way a resting mouse would. One table-driven test covers each way of ending the hint, with a scoped trace so a failure names the case. Before each case it asserts the hint is visible with its timer active, and after the case that both are off. A final check confirms that a Leave on the bare control leaves the hint up. The existing install test also asserts the owner. The rich-text test compares the width against the plain text plus the border, requires it to be narrower than the markup, saves a screenshot, and scans the grabbed image for pixels that differ from the paper colour, which shows the document was actually drawn.